The printed settings summary shows each setting's name from its dialog caption, but Chinese-style captions come out wrong: "密码(&P)：" prints with a stray "(P)" because only the bare "&" is dropped. The same label form is needed elsewhere (names read out for fields), so labels should be cleaned one way everywhere. Bracketed accelerators, plain accelerators and trailing colons should go, while dots and inner colons stay.

The summary code has its own local `Plain` helper. It skips each "&" that has a character after it and keeps that character, so "&&" becomes "&". It then trims trailing ":", spaces and the full-width colon in a loop. That handles "&Password:". For "密码(&P)：" it removes only the "&" of the accelerator, which leaves "(P)" on paper. The shared caption code used by `CaptionAsTitle` already recognises bracketed accelerators. Rather than teach `Plain` the same rule a second time, I want a single label function next to `CaptionAsTitle`. I will split the accelerator stripping out into a helper that both can use. The title function goes on dropping dialog dots and ellipses. The label function instead trims colons and spaces through a small tail-trimming loop, which also stops on empty text. `Summary::Pair` will call the shared function and the local helper goes. The view helpers need the same form for accessible names, so they can call it too.

The tests should cover "&Password:" giving "Password", "密码(&P)：" giving "密码", and "Retries : " giving "Retries", with the mixed trailing tail trimmed repeatedly. They should also check that "System &Info..." keeps its dots, that "Save && Close" keeps a single "&", that "Time: 12:00" keeps its inner colons, and that an empty caption stays empty.